The map data unit today depends on two abstract interfaces for the tile-set picture and the sprite cache. It owns instances of them, and its own load routine drives the graphics. That pulls rendering concerns into the data layer: tests must fake a graphic object just to state which autotiles join. The map should carry only plain data: for each autotile kind, which kind it links with. The running game should bind its graphics and load sprite sheets when it enters a map. A map loaded without a game should treat every kind as standalone.

Right now TGmxMap holds unique_ptrs to IGmxChipSetGraphic and IGmxCharSetGraphic. LoadFromFile calls SetChipSet on the chip graphic after resolving the record, and walks every event page's SpriteName through the char graphic, using ClearMarks, Require, and Sweep, with a catch that sweeps and rethrows. TGmxMapLayer::Linked asks ChipSetGraphic->GetLinkedAutotile and returns -1 when there is none. The data unit therefore knows about rendering, and the concrete graphic classes have to inherit these interfaces. The game map also reaches them through GameLinks.

I'll replace the pointers with a std::array<int8_t, 18> AutotileLinks. Clear fills it with -1, so a fresh or plainly loaded map keeps the old "no graphic" behaviour. Linked keeps its range check on 0..17 and indexes the array. The graphic work moves into the game: a new TGmxgMap::LoadMapGraphics runs right after LoadMap in EnterMap and before Generate. It binds ChipGraphic to the file's own ChipSetRecord and copies GetLinkedAutotile for kinds 0..17 into the array, so generated layouts are shaped with the right links. It then does the same require/sweep pass over event sprites, keeping the sweep-on-exception behaviour. ChipGraphic and CharGraphic become plain globals owned by the main program, so the interfaces, the override markers, LGD_Links, and the GetChipSetGraphic and GetCharSetGraphic accessors all go away.

I could have kept the interface and only moved who calls it. But a small value table is enough for shaping, and it doesn't tie map ownership to graphic lifetime. I still need to check any other users of the removed members. In the test, setting AutotileLinks[7] = 6 directly should keep linked kinds joining without an edge.